Several test sources no longer match the project's formatting style. Long lines in the CSV writer tests, including the header string constant and one expected-output assertion, run past the configured line length, and similar overlong lines exist in other test files. I want these tests formatted the way the project's formatter expects, so a formatting check stays clean and later edits don't pick up unrelated whitespace churn. Test behaviour and expected values must not change.

The header constant kHeaderUtf8 is built from adjacent string literals. The compiler joins them into one string, so where the literals break across source lines does not affect the value. The row with image paths 11 to 15, and the row with 16 to 20, are too long for the formatter. That is probably because the limit counts bytes, and the Japanese column names take several bytes per character, so lines that look short on screen are over it. The EXPECT_EQ in Utf8WithBom that joins the BOM, the header, the first two fields and OnlyIdRow("").substr(5) is also too long, and it wraps more cleanly by putting the whole expected expression on its own continuation line.

I'd rather run the formatter than wrap lines by hand, so the layout is exactly what it produces and stays stable. The other test files get the same treatment in the same pass. The one real risk is in the header literals. Each quote, comma and column name has to survive in the same order, with no comma lost or doubled where a literal is split, and the trailing \r\n has to stay on the last piece. No new test is needed, because the existing expectations already compare the written output byte for byte against kHeaderUtf8. If they still pass after reformatting, the string is unchanged.